When a reader tops up a cached cluster that has changed, any new entry whose record is missing makes it give up and read the whole cluster again. A record can be missing because its item was deleted, or because a writer has not stored it yet. A dead key it cannot match does the same. Worse, a record that lands after the read is never picked up, because the cluster's marks already look current. A top-up should keep track of such missing entries, check them again once the map has settled, and stay incremental rather than re-reading whole clusters.

Today `TopUpChangedClusters` skips any cluster without read marks and returns at once when `read_marks_` is empty. For each changed cluster it works out the new entries and dead keys, and it sets `accounted` from whether each new label's record came back, overwriting the value on every label. A missing record therefore leaves a placeholder that only a whole read can resolve. A dead key not found among the held ids clears `dead_known`, and the cluster is probably dropped. The function also drops the cluster whenever `cluster_marks_.pending[cluster]` is nonzero. A pending mark that lingers, for example one left over from before a re-layout, keeps forcing drops.

The deeper gap is a record that is simply not written yet. The reader sees the entry in the counter map but no record, and then records marks equal to the current changes and removed counts. On the next top-up everything looks unchanged, so the record is never fetched. I want those keys kept as ghosts on the cached cluster, together with the map version they were read under. `LRUCache` gains `keepGhosts`, `ghosts` and `ghostsDue` for this. `ghostsDue` is true when a cluster has ghosts and the version they were read under differs from `counter_map_version`.

What version to stamp matters. If any cluster still has writes under way, ghosts read now may turn real later, so I stamp a sentinel, `LRUCache::kGhostsUnsettled`, through a small `SettledMapVersion` helper. That keeps them due on every later top-up until the writes end. Otherwise I stamp `counter_map_version`. I compute it once after the per-cluster pass, and only when something changed. The pending check also becomes `WritesUnderWay(cluster, now_ms)` instead of a raw nonzero test. That call probably looks at how old the mark is, so a stale mark stops blocking top-ups. Both uses take one `SystemClockMs()` reading each.

In the loop, I move the duplicate check ahead so a repeated cluster costs nothing. A cluster with no read marks but due ghosts gets `cache.forget`, since it was read whole while a write was under way and should be read whole again. That is why the early return on empty `read_marks_` has to go. A cluster with marks that look unchanged is still topped up if its ghosts are due. I then look up the slots of the old ghosts alongside the new labels. A new label with no record becomes a ghost instead of clearing `accounted`. A dead key that matches a held id still records the removal, and its key stays as a ghost, because the item may be stored again. A dead key that is already a known ghost no longer counts as unknown. Old ghosts whose records now exist are placed as a whole read would place them. The rest stay ghosts. `taken_by` keeps a slot from being placed twice when a ghost is also a new label.

Edge cases: a cluster evicted between calls makes `keepGhosts` a no-op through `Find`. An empty ghost list never makes a cluster due. Ghosts are only stored after the drop checks pass, so a dropped cluster carries none. Callers that read clusters whole probably need to store their ghosts the same way, and that still needs a look.

A test should pin down three things. First, a reader that reads a cluster while another client's write is under way sees the new record after that write ends, without a whole read. Second, a deleted item that is stored again shows up through a top-up. Third, a pending mark begun before a re-layout does not keep later readers dropping clusters.